When a run deletes its output file on close, or cuts a file back after a failed close, it goes by the file's name. If someone else has put another file or a symlink under that name in the meantime, we delete or truncate their file instead of ours. A name that stands for something else must be left alone. Only the file the run itself made should ever be removed or cut back, even when its close has failed.

Today `cutFile` reopens the name with `O_WRONLY`, fstats it and ftruncates it when it is longer than `size`. It never checks that the name still refers to the file the caller wrote. The block file's `close(remove)` has the same problem: it closes the descriptor and then `unlink`s `path_`. Both act on whatever the name points to at that moment. The cause is the same in both places: the name is trusted as the identity. So I will drop the name-based cut entirely. A cut should go through a descriptor the caller already holds, and the block file grows its own `cut` on `fd_`. I will not patch `cutFile` with an identity check, because reopening by name still risks opening someone else's file.

For removal I am adding `deleteIfSame(name, id, removed)`. It `lstat`s the name and unlinks only if `st_dev`/`st_ino` match the recorded `FileId`. I use `lstat` rather than `stat` so that a symlink pointing back at our file does not count as our file. If the name is already gone, it returns `IOS_OK` with `removed` false via `nothingThere`. If the id has no on-disk identity, it does nothing. An empty name still gives `IOS_BAD_NAME`. The block file has to take its identity by `fstat` on `fd_` before closing, so the removal moves ahead of `disk().close`. Existing callers of `cutFile` probably need a look. Tests should cover the none, file, link and gone cases, check that the other file's content and the moved original survive, and check close-with-removal when the name has been swapped.